The unit simulator program needs a check that an unaddressed unit can be given an address over the link and then really lives there. Today nothing checks this end to end. Started with "--units 0", a unit answers identify at 0. After it receives a set-address request carrying 5, it should answer identify, select, write and read at 5 and stay silent at 0. The state file dumped on SIGUSR1 should list it as unit 5 with its register value, not as unit 0. Tools that commission new units rely on this behaving exactly like hardware.

The existing program tests start the simulator with options, open the pty it links, exchange frames and look at the state file it writes on SIGUSR1. What is missing is the address-change path. I want a test that starts one unit at address 0 with "--link" and "--state", confirms it answers Identify(0), then sends BuildFrame(0, cmdSetAddress, {5}). I pin the encoded request as the hex string "E2 E4 05 00 FF 00 08 00 01 05 39 5C" so a change in framing or CRC shows up there and not as a mysterious silence later. The reply should be an empty-data set-address frame from address 0. The reply comes from the old address, since the unit is still at 0 when it answers.

After that, every kind of request has to follow the new address, not only identify. A simulator that keeps a separate address map per command would slip past a test that checks identify alone. So I exchange identify, select of register 0x6C, write 0x02 and read back 0x02, all at 5. For the negative side I write Identify(0) raw and expect nothing readable within 300 ms. Exchange would only wait for a reply, so a direct write plus Ready is the clearer check. Then I close the port.

The state file is written asynchronously after SIGUSR1, so I poll it for up to 500 tries of 10 ms until "unit 5" appears. I then check for "\nunit 5\n" and the absence of "\nunit 0\n". The newlines keep "unit 5" from matching inside something like "unit 50". I also check for "0x6C = 0x02", which shows the register written after the move went to the renumbered unit and was not lost. SIGTERM should end it with exit code 0. If the simulator does not yet handle set-address, its handler and the state dump probably need a look too.